The main window does not cope with resizing. Every control sits at a fixed position and size, so a maximised window leaves empty space, and a smaller one lets controls overlap or fall off the edge. The window also always opens at the same place and size instead of where the user left it. There is no status bar for caret position, encoding, line ending, engine and modified state, and no keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Tab and so on). The window should stay usable at any size.

Today buildControls puts every widget at a hard-coded rectangle through place(), then the constructor moves the window to 50,50 and resizes it to 848 by 555. An applyLayout step, driven from resizeEvent and changeEvent and tracked with layoutState_ and layoutSize_, adjusts things after the fact. The geometry is still absolute, so any size other than the form's puts controls in the wrong place. I could keep patching applyLayout to scale rectangles, but that only piles more arithmetic on a design Qt already solves. Instead I'll build the window from layouts and two splitters. The first splits the left panel from the editor and the second splits the editor from the bottom panel. The small boxes, buttons and check boxes keep their form sizes through setFixedSize. This drops applyLayout, changeEvent, layoutState_ and the public layoutState() accessor, so any caller of that accessor needs a look.

Placement moves to restorePlacement and savePlacement, stored in jbpz.ini section "ck". A saved geometry can point at a screen that no longer exists, so restoring should probably check it against the available screens and fall back to the form size. I'll add a status bar of its own kind, owned as status_ and filled by showStatus. Keyboard access comes through installShortcuts, goToLine and stepDocument, which wraps around at both ends of the document list. The toolbar entries gain tooltips that name their shortcuts.

The tests that pinned exact rectangles no longer make sense. They should check that each control still carries its form name and text. A test should also show that at several window sizes the main controls are visible and do not overlap. It should check that placement survives a save and restore, and that Ctrl+Tab wraps from the last document to the first.